The refresh entry point takes the mode as a free-text word plus six positional selection strings, which are easy to mix up and say nothing about which cover cell each fills. The entry point is moving to a typed mode and a cover page that pairs each text with its cell. The LibreOffice benchmark's refresh and copy runs must build against that interface and behave as before.

Right now the benchmark's RefreshRun passes "Actualitza" plus "AT Oesterreich" and five "All" strings positionally, followed by the "--> FINAL Data"/"change1" source. CopyRun passes "copia", six empty strings and an empty CoverPageSource. The header is dropping the kRefreshMode/kCopyMode word constants and the six named CoverPage fields. In their place come a RefreshMode enum and a CoverPage whose selection is a list of cell/text pairs. So these calls no longer match what the entry point expects.

In the benchmark I use RefreshMode::refresh and RefreshMode::copy directly rather than the words. There is no user input here, so no word needs parsing. The tests still pass "Actualitza" and "copia", which suggests a word-taking path remains, but I want the typed form. For the refresh run I map the old positional values onto B13 for the country and B15 through B19 for the five "All" texts, keeping the same source. The copy run never wrote the cover, so an empty CoverPage is enough. The benchmark's Require checks should still pass unchanged, confirming both runs save as before.